A printed solution report shows runoff rates but does not say which rainfall intensity table produced them or where that table's values come from. Since NOAA Atlas 14 tables and other imported tables can now sit beside the shipped ones, a reviewer reading the report cannot trace the rainfall. I want an optional line after the runoff-rate table that names the location and its recorded source, or says the source is not recorded. The line should be off by default. It should be turned on from the solve command with --rainfall-source or by the ReportRainfallSource setting.

Today ReportBuild takes only the Workspace. Its run() writes the title block, the element sections, solves, writes runoffSection() and then closingNotice(). BuildReport(ws) is the only entry point, and nothing in the document names CurrentIntensityTable. Once users can import their own tables, the numbers in a report cannot be traced back to a source. The location's provenance is already stored alongside its intensities, so the report only needs to read it and print it.

Behaviour should not change for anyone who doesn't ask, so I'm adding an options struct that BuildReport takes with a default of {}. Existing callers keep compiling and produce the same document. I considered reading the setting inside the report builder. I rejected that: the builder would then depend on Settings, and the CLI could not force the line on. The caller decides instead, with the flag OR'd with ReportRainfallSourceEnabled. ReportBuild keeps its own copy of the options rather than a reference, because the options are small and a copy avoids lifetime questions with temporaries.

The line goes straight after runoffSection() and is written whether or not the solve succeeded. A failed report still comes from a project that meant to use some rainfall, and the reader should see which. I'm exposing the line's text as a free function, RainfallSourceLine, so it can be tested without building a whole report. There are several edge cases. An empty location gives "Rainfall: no location chosen". The stored table name may differ in case from what the list spells, so I match the name case-insensitively against ListLocations and print the listed spelling. Provenance can have several lines: I trim spaces, tabs and CR from each, skip blank ones and join the rest with "; ". When nothing remains, the line says "source not recorded". A database error must not sink the whole report, so I catch Error and treat it as no provenance. If the list cannot be read, the name prints as given.

Outside this file, the header needs ReportOptions and the new declaration. The CLI needs the --rainfall-source flag and its usage text. Settings needs a getter and setter for ReportRainfallSource, where only "1" turns the line on. The cell text goes through cellText, so the em dash should come out correctly in the RTF writer. That still needs a look for the plain-text and PDF outputs.

Tests should pin down the following. The default options leave the report unchanged. With the option on, the line appears after the runoff table even when the solve fails. Multi-line provenance is trimmed and joined with "; ". Blank provenance reads "source not recorded". A case-mismatched location prints the listed spelling. An empty location and an unreadable database each give their fallback text.